The x86 vector backend can round float lanes to nearest-even, down, up or toward zero, but it cannot round half away from zero, the rule behind std::round and std::lround. Code that needs that rule falls back to scalar loops or to adding 0.5 by hand, and the hand-rolled version gets some inputs wrong. Please add cvt_ra (float lanes to int32 lanes) and rint_a (float and double lanes, result stays floating) with exact half-away-from-zero semantics. Signed zeros, NaN and infinities must come out as std::round gives them.

The existing conversions such as cvt_rp are thin wrappers: each calls _mm_round_ps with a fixed mode and hands the result to x86::cvt_integral_s32. SSE4.1 rounding offers only nearest-even, down, up and toward zero, so half away from zero cannot be one more wrapper. The usual trick is to add copysign(0.5, x) and then truncate, but that addition can round. For 0.49999997f the sum rounds up to 1.0, and for odd values near the edge of the mantissa range the sum rounds to the next integer. I want a form with no rounding step.

So I will write x86::round_away for __m128 and __m128d. It takes t = trunc(x) and computes the fraction x - t, which is exact because t is x with its low bits cleared. It compares |frac| >= 0.5 with _CMP_GE_OQ. Where that holds, it blends in t plus one, where "one" is 1.0 carrying the sign bit of x. For NaN and infinities, frac is NaN, the ordered compare is false, and t passes through unchanged. Zeros and small magnitudes such as -0.3 keep t = -0.0, so the sign survives. -0.5 becomes -1. Values already integral have frac 0 and stay as they are. cvt_ra feeds the rounded floats into the existing cvt_integral_s32, so out-of-range lanes behave exactly as they do in the other cvt_* functions. rint_a exposes the rounded value directly for both lane types. The code needs SSE4.1 (round, blendv) and uses _mm_cmp_ps, which the nearby code already uses.

Tests should check ±0.5, 1.5, 2.5, -2.5, 0.49999997f and its double counterpart, ±0.0, and -0.3 giving -0.0. They should also check that NaN stays NaN, ±inf pass through, and large values near 2^23 (and 2^52 for double) are unchanged. Finally, cvt_ra should match cvt_integral_s32 at the int32 limits. Other backends probably need matching functions, and that still needs a look.